When I compare two settings files, the registers I've marked "не сравнивать" aren't remembered. Each new comparison shows every difference again, including settings that differ between feeders on purpose. The ignore list should persist across comparisons and program restarts, the same way the connection settings and log mode do.

AppSettings already keeps the last connection, window geometry, dialog folders and the log's mode and time stamps in the QSettings store. Each setter writes the value and syncs, and a missing or broken value reads as the default. The comparison already accepts a set of ignored registers. Nothing stores that set, though, so the marks a user ticks in the comparison dialog are probably lost as soon as it closes. I'll add a getter and setter pair for a QSet<uint16_t> and keep it under its own key, "comparison/ignored". I'll store it as a sorted string list so the INI file stays readable and stable. When reading, an entry that doesn't parse, or whose register number is not below RelayMap::registerCount, is dropped rather than treated as an error. That matches the class's rule that a damaged store is never an error. With no store, the getter returns an empty set and the setter does nothing.

MainWindow will need to load the set before comparing two files and save it when a row is ticked. A test should compare two files with one register pre-ignored. It should check that this row starts checked and that the summary counts change as another row is ticked. Finally it should confirm the store then holds both registers.